When the configured table path (the base directory set in the settings table) contains blanks or dots, the report fails to find the profile, area and directory tables. This happens with names like "my bbs" or "bbs.d". The base directory should be used exactly as configured. Only the table names beneath it should go through the usual name completion, so that such installations report normally.

Today the walkers concatenate `walk_.basePath()` with the relative table name. That is "CTL\\PROFILES\\" plus the profile name, "AREAS\\" plus the area name, or "DIRFILES\\" plus the bucket character plus the directory name. The whole string goes into the single-path `DataBase` constructor, which runs it through `completeName`. Name completion cuts at a blank and probably treats a dot as the start of an extension. A base directory holding either of those gets mangled before the table is opened. The bucket character can itself be a blank for short names, and the comment relies on that cut. So completion has to stay on the part below the base.

I'm giving `DataBase` a second constructor that takes the base and the relative path separately. It stores the base verbatim followed by `completeName(path)`. The three walkers then pass the base and the relative part apart. Because the relative part now starts with a string literal, the bucket `char` has to become a `std::string` before it can be concatenated. The test should point the settings path at a base reached through a symlink whose name has a dot, a blank, or both. For each name it should expect status 0, empty stderr, and the normal one-area report.